Several test files each carry their own private copy of a small routine that writes a WAV test tone with libsndfile: the whole-program player tests, the sound stream tests, the Bass layer tests, and the demo driver tests (which write silence). The copies have drifted apart in sample rate, channel count, amplitude and how they report failure, and every one of these test files includes sndfile itself. I want a single shared test helper for generating tone or silence files, used by all of them, that makes a failed write fail the test cleanly.

Today the player test file has its own `WriteMusic(path, seconds)`. It writes a 44100 Hz stereo 16-bit PCM WAV with a 220 Hz sine at a fixed peak of 2000, and it checks `sf_open` with `ASSERT_NE` inside a void function. The sound stream tests have another `WriteTone` at 440 Hz and roughly half scale. The Bass tests have a more general `WriteTone(path, frequency, seconds, rate, channels, amplitude)`. The demo driver tests have `WriteSilence` at 8000 Hz mono. That is four near-copies, each with its own sndfile include.

Because `ASSERT_NE` inside a helper returns only from the helper, a failed open lets the test continue against a missing file and fail later in a confusing place. I'll move the generator into `tests/support/TestAudio.h` under `TestSupport`, modelled on the Bass version since it is already the most general. It will take frequency, seconds, rate, channels and amplitude, with the Bass test's 0.5 amplitude as the default, and return a bool so each caller can wrap it in `ASSERT_TRUE`. That stops the test at the point of the failure.

The alternative of keeping one of the existing helpers in place and copying it wasn't worth it. The silence writer also folds in neatly: frequency 0 and amplitude 0 give all zeros. For the player tests I'll pass 220 Hz, 44100 Hz, 2 channels and amplitude 0.06. That is close to the old peak of 2000 out of 32767, so still a quiet tone, though not bit-identical. That doesn't matter, since these tests only need playable music long enough for a 2.0 s stop and a 3.5 s stop.

Edge cases include a zero-length file, which the Bass open-refusal test relies on; the shared helper must still produce a valid empty WAV there. There is also the 31-minute file at 1 kHz. Once the helper is gone from the player file, its `<cmath>` and `<vector>` includes may no longer be needed and need a look. The existing tests then pin down the behaviour: shows still end at their stop event, markers still append, and stream lengths still match the rate and channel count they ask for.